The page-by-page PDF export takes each page's content placement from the first page. If a later page reaches further out, it prepares and writes the whole report a second time. In practice a book's first page rarely reaches as far as its other pages, so the guess is usually wrong. The export should always produce the same file as exporting the whole report, through one simple, predictable path.

Right now exportPdfPageByPage runs a loop. On the first attempt it measures the first page with ContentExtent, assumes that placement for every page and writes each page into an uncommitted PdfPageWriter. When the returned shape's front-page placement differs from the assumption, it drops that writer and starts over with the whole report's placement. It stops after two attempts. The assumption is usually wrong, because a first page rarely reaches as far as the others. So most exports already prepare the report twice, and they also pay for writing PDF pages that get thrown away.

I'd rather make the two passes explicit. The first pass runs prepareReportPageByPage with a callback that does nothing, and the front page of the result gives the whole report's placement. An empty report falls back to a default ContentPlacement. The second pass sets that placement on every page, writes into one PdfPageWriter, and commits. This removes the attempt counter, the optional assumption and the uncommitted-writer trick. Only one writer is created, so the test no longer needs to count files in the directory. The test should still check that the glyphs match exportPdf when a box left of the safe margin sits on the first page and when it sits only on the last page. The header comment should describe the two passes.